Screen readers can't read emoticons in the chat window. In the conversation display, the input box and the emoticon palette, each emoticon picture comes out as an object-replacement character, so a blind user misses part of every message and can't tell the palette entries apart. Each emoticon should be read as the code the sender typed. Line reading and selection through the accessible text should still match what is in the pane.

Right now WriteWithEmoticons splits the text into runs and, for each emoticon run, calls pane.InsertBitmap with only the pixmap. FillPalette does the same, passing only the pixmap and a CEmoticonLink. In the document each picture is a single U+FFFC, and the accessible text of a CRichView exposes exactly that. The code is lost once the picture goes in. The fix is to store the spoken text on the picture itself. After a successful InsertBitmap I move a cursor to the document end, where the picture just landed, and call SetPictureText with the typed code: the run's slice of text for messages and the table code for the palette. Each pane also needs SpeakPictures applied once in CreatePanes so its accessible interface reads that text instead of the placeholder. I'm applying it to all five panes so any pane that later shows pictures is covered.

I only tag the picture when InsertBitmap reports success, so a failed insert never labels some other character. Using the typed slice rather than a canonical code keeps ":)" read as ":)". The hard part is offsets: the spoken text is longer than the document, so the mapping has to translate both ways. The test should check that the spoken text contains the codes and no U+FFFC, that the Value text matches, that line-boundary lookup returns the whole line, that setting a selection over "(h)" selects the one picture in the pane, and that the palette reads its codes.